The clipboard test for a hung owner currently checks only that the picture's width field pastes the offered text once and then stops offering after a failed transfer. It never checks multi-line text fields, such as the comment box in the properties dialog. The test should confirm that a plain-text editor also sees the paste offer and receives the text, both from its context menu and from the paste key. This matters because those editors could behave differently from line fields.

Right now TextPastesOnceAndAFailedTransferEndsTheOffer opens the resize dialog with Ctrl+H before the hung owner exists. It takes the width field, then starts a THungOwner offering "1234" and waits until the owner has been asked once. After that it checks PasteEntry and PasteKey on the QLineEdit only. Nothing covers a QPlainTextEdit. Such an editor puts its context menu on its viewport, not on the widget itself, so it is probably a separate path that could fail to see the offer or the pasted text.

While the owner is alive, I'll first open the properties form with Ctrl+J and take its Comment editor. I'll check that PasteEntry on its viewport is true, press the paste key, and expect the text to read exactly "1234". Then I close the form. Only then do I open the resize dialog and continue with the existing width-field checks. Redim and Field become null-initialised outside the scope so the later code can still use them. Opening the resize dialog inside the owner's scope changes the existing order, since it used to open before the owner existed. I still need to check that a Comment accessor and Close exist in the fixture.